Each app benchmark repeats the same scratch-directory setup: checking the temporary dir, changing into it, and pointing the application and user-config directory overrides at it. Fold that setup into one shared place so the benchmarks stay consistent and future changes happen once.

Today this start-up benchmark's main, and at least one other app benchmark, copy the same four steps after creating a QTemporaryDir. They check dir.isValid(), call QDir::setCurrent on its path, then call zelvan::app::setApplicationDirOverride and setUserConfigDirOverride with that path, returning 1 on failure. The reason is that start-up reads, and may repair, files in those directories, so a run must not touch real ones. Duplicated setup drifts: if another override is added later, one benchmark could quietly start using the user's real config.

I am putting this in a small shared header, app_bench_support.h, that each benchmark includes. It exposes a useScratchDirectory(dir) returning bool, so main keeps its "return 1" on failure. The QTemporaryDir stays owned by main, which keeps its lifetime bounded there. The QDir and app_info.h includes can then leave these files. The helper has to keep the same failure order, with an invalid dir failing before setCurrent. Any other benchmark that carries a copy of this block probably needs the same edit. A check worth keeping is that both overrides resolve to the temporary path after the call.